The deep salvage steps still drive zlib by hand: they set up a raw-deflate z_stream, point next_in/next_out at buffers, and read zlib's return codes directly. Each place that does this decides for itself what "cut short", "damaged" and "ended" mean, so the deep search, the partial inflate and the stream measuring can disagree about the same bytes. I want this file to decode through the same shared inflate layer as the rest of recovery, with the same meaning for each outcome. I also want DefaultSalvageSteps declared and defined next to the deep steps it fills in, not in the generic steps header.

FirstFault decodes a damaged member's compressed bytes to find where things go wrong. It opens a raw deflate stream with inflateInit2 and -MAX_WBITS, feeds it the whole buffer, and inflates in 64 KiB pieces up to a limit. The limit is kMaxParsedOutput, or the recorded size plus one when the size is known and that is smaller. From the last return code it works out two things. broke means anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. cut means Z_BUF_ERROR with avail_in at zero. It then keeps inflating, discarding the output, to see whether the stream ends properly further on. It records total_in as streamEnd when it does, and always as inputRead. At the end it has to remember inflateEnd.

The trouble is that the same z_stream handling is repeated in the partial inflate and in the stream measuring code, each with its own reading of the return codes. The partial inflate lists Z_DATA_ERROR, Z_NEED_DICT, Z_STREAM_ERROR and Z_MEM_ERROR as data errors. FirstFault treats everything unexpected as broke. The measuring code stops on anything but Z_OK. I'd rather have one wrapper own the mapping from zlib codes to a small set of outcomes, and have every caller speak in those outcomes. Patching each zlib loop in place would only keep three slightly different interpretations alive.

So FirstFault gets an Inflater, checks Ready() instead of inflateInit2, and calls Feed with the buffer once. Each step is Run(chunk, room), which gives back a status and the bytes produced. Z_OK's "keep going" now covers two statuses, OutputFull and AtBlock, and a small going() lambda holds both so the two loops can't drift apart. broke becomes BadData. I still need to check that the wrapper maps the dictionary, stream and memory errors into BadData, as the old catch-all did. cut becomes NeedInput. That matches the old rule only if NeedInput means the fed input is used up, which I should confirm in the wrapper. TotalIn() replaces total_in. The wrapper probably ends the stream itself on destruction, so the explicit inflateEnd goes away. The chunk becomes unsigned char to suit Run, and appending to the QByteArray needs a cast back to char.

Some edge cases need to keep behaving the same. When the first loop stops because the text has reached the limit, the status is still a going one. In that case broke and cut are both false, and the second loop carries on looking for the stream's end, up to kMaxParsedOutput more bytes. When keepRunning turns false, the status is left as it was, and streamEnd is set only if StreamEnd was actually reached. inputRead must still be read after both loops, so it counts the input taken in the search for the end.

DefaultSalvageSteps moves. Its declaration leaves the generic SalvageSteps header and goes into the deep steps header, with the comment that it is what the Repair job uses with every deep search plugged in. The definition here builds a SalvageSteps and runs AddDeepSalvageSteps on it. Whatever file defined it before has to drop that definition, and its callers may need the deep steps header included; both still need a look.

Tests should pin down the three outcomes FirstFault reports. A stream truncated mid-block should give cut, with inputRead equal to the compressed size. Corrupted bits should give broke. A stream that decodes past its recorded size but then ends should give streamEnd equal to the offset where the deflate data stops, not where the buffer stops. Stopping keepRunning early should leave streamEnd unset. A further check is that DefaultSalvageSteps returns repairBit, resync and findOrphans all filled in.